When a large burst of order updates arrives, the order journal thread writes thousands of rows. After the burst the process keeps the memory it used while writing: the database's cached pages and freed heap memory. For a long-running TUI that sits idle most of the time, this leftover footprint is wasteful. Once a big burst has been journaled and nothing more is waiting, that memory should go back to the system. Small, routine writes should not pay this cost. Also, the logger should take orders as shared copies so the journal and the UI do not each copy every order.

Today run_order_logger loops. When it is reading, nothing is pending and the writer is open, it blocks on messages.recv(). Otherwise it writes pending.front_group(kRowsPerTransaction) and pops what was done. Nothing ever lets go of what the writer cached or what the allocator holds. So a burst leaves the process at its high-water mark until exit.

The point just before the blocking recv() is the natural place to act, because the queue is empty and the thread is about to idle. I count the rows actually written since the last wait by comparing pending.rows() before and after pop(written.done). That count reflects real progress, not attempted rows, so retries on a busy database do not inflate it. If it reaches kBurstRows (1000) I call writer->release_cache() and then hand_back_free_memory() from util/free_memory.hpp. Either way I reset the counter to zero, so every wait starts a fresh burst. Doing this after every write would throw away cache on the common small case and churn the allocator, so the threshold matters. Using a separate constant, rather than reusing kRowsPerTransaction, keeps the two tunings independent even though both are 1000 now. release_cache on the writer and the helper itself need implementing elsewhere.

Separately, send_orders_to_logger now takes std::vector<SharedOrder>, and the owner's journal_orders and note_updates move to shared orders, with a take_orders that builds one shared copy for both uses. Callers and log_message::Batch probably need matching updates. A test should check that release happens only once at least 1000 rows were written before going idle, and that the counter resets after each wait.